The help has no page on year-start styles. Users who pick the Annunciation or Easter style in the Gregorian reform dialog cannot learn which days belong to a styled year, why a date can name two days or none, or how dual years such as 1648/49 are written. I want a page on this in English and French, reached from the reform page and from every other page's navigation bar. Its worked examples must agree with what the calendar core computes. Navigation bars must not silently drop pages, and the GEDCOM check dialog's help link should be covered by the tests.

Today the help tests do two things. One pins each help trigger to its topic through a recording launcher, and that table has no entry for the GEDCOM check dialog. The other loads each English page through PageText, which builds a ":/help/<topic>.html" path. It checks that the page is longer than 2000 characters, has a title, and that every relative link resolves. Nothing looks at the French pages under ":/help/fr/". Nothing checks that a page's navigation bar is complete. Nothing ties the numbers a page quotes to the core.

The new topic has no trigger of its own. The reform dialog, where the style is chosen, opens the Gregorian reform page, and that page links onward. So it goes into kHelpTopics between "gregorien" and "saints", and the array grows to eight. A page like that is found only through links, so a navigation bar that omits it hides it. For that reason I want a test that reads every bar in both folders. It captures the p element with class "nav", collects the hrefs of the form lowercase-name.html, and requires them, sorted, to equal every other topic. It also requires exactly one bold element, which is the page naming itself. This means every existing page, in both languages, needs the new link in its bar. The resource list probably needs the two new files as well; that still needs a look.

To read the French folder I split the file reading out of PageText into a path-taking ResourceText, and keep PageText as a thin wrapper. The Latin-1 conversion of a topic view is now used in several places, so it becomes a small helper.

The year page quotes day numbers and dual years. Typing them into the page by hand invites drift, so the test computes them. It uses DaysOfStyleDate, RowDualYear and FormatDualYear from the year-style header, and checks that each number and each dual string appears in both the English and the French text. England uses the Annunciation style with its change at the day number of 1 January 1752 Julian. The examples are: the execution of Charles I (2323385); the first and last days of the English 1751; 10 February 1751, which that year never contained; 10 April 1564 under the Easter style, which gives two readings, earliest first; and 15 April 1500, which gives none because Easter 1501 came earlier. The test compares nCount to the expected count before it indexes the days.

For dual years I check both rows where they differ. Julian 24 March 1751 prints as 1750/51 in the Julian row. In the Gregorian row the same day is 4 April and has a plain year, so RowDualYear must return nothing. The Easter-style day 2292774 is 1564/65, while 2292409 is plain. Charles I shows 1648/49 in both rows.

I also add the GEDCOM check dialog to the trigger table, pinned to the "gedcom" topic. The tests should pin four things: the trigger-to-topic mapping, full and self-bolded navigation bars in both languages, the core's day numbers and dual-year strings for these dates, and the presence of those exact strings in both translations.